The TM27单组 and TM27全部 print menu entries do nothing yet. They should send the current group, or every group, to the TM27 micro-printer over the serial line. The report should hold the same rows the operator sees in the grid, even after rows were deleted from the display.

Today PrintCommands::grid_rows builds a reports::ReportRows from the grid model on its own. It takes the columns from table_columns(). For each grid row it reads cells.text(r, c + 1) for every column into a RecordRow. That is how printouts follow the displayed rows rather than the table. The TM27 job in Form1 needs exactly the same snapshot: the groups as displayed, indexed by the current grid row. Copying that loop into Form1 would let the two paths drift apart, for example in the off-by-one column offset that skips the first grid column.

So I move the conversion into a free function, grid_report_rows, in a shared header that takes a RecordGridModel. PrintCommands::grid_rows becomes a one-line call to it, and Form1::tm27 uses it too. Behaviour of the existing print commands should stay identical. A test should check that the shared function gives the same columns and cell text as before, including after Delete has removed rows from the display.